The export save dialog is gaining a "Normalise to" choice: off, −14, −16 or −23 LUFS. Today that choice would be forgotten whenever the app closes, so anyone who always normalises to the same target must pick it again after every restart. The app should remember the last normalise choice across sessions, just as it already remembers folders and window geometry.

The settings code in TMainWin already persists the last folder, the export and import folders, and the window geometry through QSettings. LoadSettings reads them when the app starts, and SaveSettings writes them back. The new normalise choice lives in WavSave.choice, an int index into the dialog's choices, where 0 means off. Nothing stores it yet, so it starts at 0 on every run. I'll give it its own key beside the others, write WavSave.choice in SaveSettings, and read it back in LoadSettings with a default of 0.

A stored value could be bad, for instance negative from a hand-edited or corrupt settings file. I'll clamp it at zero with std::max, which needs <algorithm>. A value above the last choice is harmless on the export side, because NormaliseTarget treats anything out of range as off. Whether the dialog copes with an out-of-range preselected index still needs a look. A test should pin down two things: a chosen target survives a save and load round trip, and a missing or negative stored value comes back as off.